At start-up the program decodes its whole icon file before the main window is even built. That delays launch for a picture nobody sees yet. Decoding should wait until a window first draws the icon. Every window must still show the shipped picture at 256×256.

In Forgy::start the application icon is made with QIcon(programIconFile()), and Qt reads the whole picture as soon as an icon is built from a file. I want to hand QApplication::setWindowIcon an icon engine that keeps only the path. It answers availableSizes with the one shipped size, 256×256, without reading anything. It builds the real QIcon the first time paint, pixmap, scaledPixmap or actualSize is called. Scaling the file myself inside the engine would duplicate Qt's own pixmap handling, so I let the decoded icon do the drawing.

The existing test checks that the application's and the main window's icons report the 256×256 size. A lazy engine would pass that check even if it drew nothing, because the size list is hard-coded. So the test should also render the main window's icon at 256×256 and check the image's size. It should then compare the centre pixel with the same pixel read straight from programIconFile(). That pins down that the deferred decode really yields the shipped picture.